Today every change a phone sends over Wi-Fi and the server accepts causes the whole saved state file to be rewritten. As the state grows, each accepted change costs more disk work while the state lock is held. Recording one accepted change should be cheap and grow with the change, not the state. A restart must still recover every accepted change exactly once and never report a revision lower than one a phone already saw.

Right now `accepter` pushes the change onto `mutations_en_attente`, bumps `revision` and calls `enregistrer_etat`, which serialises the whole `WifiState` through `contenu_fichier_etat` and writes it with `ecrire_fichier_etat`. The router and the channel handler hand that callback in through `ContexteApi`. I want a second callback on `ContexteApi` that appends one JSON line (the change plus the revision) to a journal next to the state file. `accepter` prefers this callback and falls back to the whole write when it is empty. In `CoeurWifi`, `journaliser_changement` resolves the folder with `dossier_etat`. If the state file does not exist yet, or the append fails, it falls back to `enregistrer_etat`, because a journal read over an empty state would lose everything except its own lines. `enregistrer_etat` clears the journal only when `ecrire_fichier_etat` reports success, since the full file then already contains what the journal recorded.

I prefer this to batching or deferring full writes: it keeps every accepted change on disk before the reply goes out. On the reading side, `lire_etat_enregistre` has to skip a truncated last line left by a power cut. It has to skip op_uuids that the file already names as pending, handed over in `remise`, or in `applied_op_uuids`, and it must only raise the revision. Both the router and `traiter_canal` need the new callback. The test should check that two mutations leave the state file byte-identical and add two journal lines, that a partial line is ignored, that the journal disappears once the pull writes the whole file, and that an unconfirmed batch is handed over again after a restart, each change once.